The program-selection page lacks coverage for two cases. A deeply nested unit, such as a group under a master's class, must show its own elective programs and its own rule, not an ancestor's. A college must have no program-selection tab. Both need pinning.

Today the page tests cover loading the units, electives, rules and programs, and reloading when the tab is chosen. None of them opens a unit four levels down, such as 理工學院 › 數學系 › 碩士班 › 甲組, and checks that what appears belongs to that unit and not to a parent. A lookup keyed on the wrong level could pass every existing test. I also want to pin that choosing se_class, which the test name implies is a college, leaves Tab_prgsel hidden. A college carries no rule of its own, so showing the tab there would invite editing something that does not exist.

I will check all three visible outputs after open_rule_of. List_sele_nm must hold exactly "1140000008:甲組專業學程". e_selmas_id must read "1140000202". The rule definition page's e_program_nm must read "一選一". Checking only the list would miss a rule shown from another unit. The fixture data for that path probably needs a look to confirm these ids and names exist. The subject-selection tests get a matching case for deleting a unit's last set.